When the daemon is killed with the tunnel up, the tunnel's DNS servers can stay in resolv.conf. The same happens if it dies partway through changing the resolver file, and when the backup of the system's own file goes missing. Users are left with a broken resolver and no explanation. The resolver should come back on its own the next time a daemon starts, including a socket-activated daemon woken by the application's status poll, and it should never keep the dead tunnel's servers. When the system file had to be rebuilt instead of restored, the replies should say so, so the application can tell the user.

The hostile-daemon suite already has ResolverComesBackAfterACrashAndAReboot. That test covers a crash followed by a boot-time restore. It does not cover how the installed product really runs: a socket unit holds the socket and starts a fresh daemon on the next request, with nobody issuing an orderly stop. It also never kills the daemon in the middle of the resolver change, and it never loses the backup. Those are the gaps where the tunnel's servers are most likely to survive, so they are where I want coverage.

For socket activation I stand in for systemd with /usr/bin/systemd-socket-activate listening on files_.socket, and I chmod the socket 0666 to match the unit's SocketMode. I take the daemon argv from road_daemon_argv and point its own socket argument at an unused path so it takes the inherited one. If the binary is missing the test is skipped, not failed. After the SIGKILL I first check that the crash by itself did not touch resolv.conf, then start a new activator. The application keeps polling status; the first request on the dead connection fails, and a later poll reconnects. The reply must be ok, "stopped" and networkClean. resolv.conf must equal kResolvConfBefore, and the network snapshot must settle back to network_before_.

For crashes mid-change I use a KillAtOpen helper built on fanotify. It kills the daemon on the nth creation of ".quorvelin-resolv.tmp" in a given folder. I use that instead of timing a SIGKILL because a timed kill cannot land reliably inside a single write. The four stages are: writing the backup in the state directory, writing the tunnel file with the backup in place, putting the backup back at stop, and a stop that rebuilds from a leftover tunnel file whose backup is gone. Where fanotify permission events are refused, the test skips. I check that the kill came from the helper and hit the daemon's pid. After the restart, resolv.conf must hold neither 10.9.9.9 nor the empty tunnel content. When the starting file was the system's, it must be exactly that file again. Then a full start and stop must hand back whatever file is now present.

The rebuild path needs to be visible to the application. The daemon rebuilds from NetworkManager's resolver file, which the resolver tests now point at through manager_resolv_conf. When it does so, every reply carries "resolverRebuilt": true until the next connect. The dispatch layer asks the platform through resolver_rebuilt(). The member travels only as true, so older applications never see anything new, and a body cannot inject its own value. The connection layer passes the member through to the page.

The end-to-end test runs twice: once for a rebuild at stop, once for a rebuild at start-up after a SIGKILL. I delete resolv.conf.backup while the tunnel is up. The start reply must lack the member. After the rebuild, the file must not begin with "# Quorvelin", the stop reply must carry the flag in the run that rebuilds at stop, and the status reply must carry it in both runs. The next start and stop must then lack it, because that tunnel backed up the rebuilt file and returned it cleanly.

Other pieces belong with this work. The boot-restore process test should stop expecting the tunnel's servers to survive a failed restore: it still exits non-zero, but the servers go. The backup validation also tightens. It rejects links into folders another user owns or anyone may write, links that chain to non-resolver files, and the tunnel's own file. Each loop iteration resets resolv.conf and removes the socket so the stages stay independent.